Several lines in the benchmark source run well past the column limit the rest of the project follows. These are the `driver->Create(...)` call in `writeRepeated`, the `collect` lambda in `BM_OverlapCheckHeavyFloor`, and the template-writing `if` in `BM_KoradExport`. Other sources are being brought into line with the same formatter style, so this file should match as well. That way a formatter check passes and reviewers read consistent code. Behaviour must not change at all: the same calls, the same skip-on-error path, and the same results.

The benchmark file has three statements that a formatter would now wrap. In `writeRepeated` the `GDALDatasetUniquePtr target(driver->Create(...))` construction sits on one long line. In `BM_OverlapCheckHeavyFloor` the capture-less `collect` lambda has its whole body, a `push_back` through two `static_cast`s, on the same line as the declaration. In `BM_KoradExport` the `if` with an initializer that calls `desk::writeKoradTemplate` and then `state.SkipWithError(s.error().c_str())` is one line nested under another `if`. The companion sources are being reflowed the same way: long argument lists broken, one-line function bodies split, using-declarations re-sorted. So this is a project-wide pass to one column limit, and it is not a logic fix.

I am only breaking lines where the formatter would break them. I put the `Create` call on a continuation line inside the constructor parentheses. I give the lambda a braced multi-line body. I move `SkipWithError` onto its own indented line under the init-statement `if`. I keep the nested `if` without braces, because adding braces would be a semantic-looking edit beyond pure formatting. The unbraced inner `if` still binds exactly as before, since no `else` is involved. I am not renaming anything or touching the surrounding logic, such as the `if (!target) return false;` guard or the STRtree insert loop.

Nothing functional needs testing. The check is that the benchmarks still build and run with identical behaviour, and that the formatter reports no further diffs on this file.